The file dialog reaches into Qt's own dialog by two hard-coded widget names, the name field and the list of files. These names are spelled out as string literals in the dialog code and again in several tests. The header comment also describes only one of the dialog's three changes. The names should live in one place that the tests share, and the header should describe all three behaviours.

Today the dialog code looks up Qt's line edit by the literal "fileNameEdit" inside the nameField helper, and keepOnlyTyped looks up the list by "listView". The tests repeat those literals. One test even passes a bare "fileNameEdit" to findChild. If Qt ever renames these internals, or someone mistypes one copy, the code and the tests fall out of step without any warning. The header comment still describes only the quoted-name behaviour. It says nothing about keystrokes trimming the list's selection, or about the completion popup closing in done().

I'll add two static constexpr QLatin1String members to FileDialog, qtNameField and qtFileList. They must be public so the tests can use them too. QLatin1String is enough for findChild's name argument and needs no allocation, which is why the header now includes QLatin1String. I'll also write a comment saying these names are Qt's internals, not its API, and that a rename leaves the dialog as Qt made it. The existing null checks already handle that case. I'll rewrite the top-of-file comment to list all three changes. In the other files, every literal gets swapped for a member. The tests that dig out these widgets should keep passing as they are. The connect and guard wrapping that lands alongside this is separate from the header itself.